The Huffman decoder tests never give it a large input that is mostly very short codes with rare long-coded bytes mixed in. That is where one table look-up yields several bytes and where stream ends and long codes are easiest to get wrong. The round-trip test should cover it.

The round-trip test in HuffmanLookupTest encodes a handful of inputs with EncodeArchiveHuffman and checks that Decode with each parameter gives them back. The inputs are a single byte, runs of 17 and 18 'q', 70000 'x', sample bytes, and a modest "skewed" string whose counts grow by half each step. None of them is long enough and lopsided enough to keep a decoder in multi-byte look-ups for a long stretch, while also forcing it out into long codes now and then.

I'll add a 300000-byte input from a fixed linear congruential generator, so every run sees the same bytes. Taking the count of trailing zeros of the upper bits gives a geometric spread: half the bytes are one value, a quarter the next, and so on. I drop the weak low bits by shifting right 8, and OR in bit 23 so the count stays below 24. Multiplying by 7 spreads the values. The rarest bytes should get the longest codes the packer allows. The test must pin an exact round trip under every decoder parameter, with a packed look-up running up to the final bytes.